The UI test helpers need two fixes. The shared key-press helper always sends keys to the focused widget, even when a context menu or other popup is open, so a test cannot drive an open menu with the keyboard the way a user would. Also, the helpers that list a tree view's rows and move the current row to a named entry with the arrow keys live inside a single test file. Other UI tests need them too, so they should be shared.

Today `press` sends the key to `QApplication::focusWidget()` and asserts that some widget has the focus. While a menu is open, a real keystroke goes to the popup, not to the focused widget. So a test that opens a context menu and presses Down or Return acts on the list behind it. I'll send the key to `QApplication::activePopupWidget()` when there is one and fall back to the focus widget otherwise. The null assertion stays after the fallback. The test keeps addressing keys by where a user's key would land, rather than each test looking up the menu and clicking it directly, which would skip the keyboard path we want to exercise.

`rowsOf` and `goToRow` currently sit in an anonymous namespace in one test file. I'll move them unchanged into the shared helper header as inline functions next to `focus` and `press`. The header then needs `QTreeView`. The old file drops its copies and pulls both in with using-declarations. `headersOf` stays local.

`goToRow` presses Home, then Down at most `rowCount()` times until the current row's text matches. It fails with the row names joined by commas, so a missing entry is easy to diagnose. A test should open a context menu, drive it only with `press`, and check that the chosen action ran. Existing list tests should still find their rows after the move.